Several commands in the main dialog's "more" menu still do nothing but show a "not available yet" notice: Options, Check for Updates, Feedback and Support, Homepage, Tell A Friend and About. Users expect the web and mail commands to open in the system shell and About to show a proper box with the build and links. Until then, those menu entries are dead ends.

Right now CMainDlg routes OnOptions, OnCheckUpdates, OnFeedback, OnHomepage, OnTellFriend and OnAbout to NotAvailableYet. OnSendEmail and the attachment stubs stay as they are. The link commands should hand a fixed target to the shell service passed in through CMainDlg::Services rather than call the desktop directly. That way a recording shell in tests can capture the exact strings: the homepage, an updates URL carrying version and build, a support mailto, and a tell-a-friend mailto with subject and body, all passed as they stand. A wait cursor probably goes up while the shell opens, and it has to be cleared on every path.

About should run a modal CAboutDlg with a title, a "vN build B" label, Check Updates and Tell a Friend buttons, and underlined hyperlinks whose tooltips hold the target. So the dialog and the hyperlink label need work alongside this file. Where OnOptions now lives still needs a look. Tests should pin the exact shell calls, that no prompt appears, that no override cursor is left behind, and the About box's texts, tooltips and modality.